The file picker's preview pane needs a small copy of a BMP picture, but BMP reading today only offers the full decode. A large bitmap, or an RLE file that declares hundreds of megapixels in a few bytes, costs its whole size in memory and time just to show a preview. The preview should read a BMP file at a small target box, report the picture's real dimensions, and return a reduced copy that matches the full picture sampled by nearest pixel. That copy must keep the stored pixel format for every depth and coding, and its cost should follow the box, not the declared size.

Today the BMP tests cover the full decode, through `decode_bmp` and `read_bmp_file`, and nothing smaller. The preview pane probably decodes the whole file and then scales it, so a hostile or simply huge BMP makes it allocate the full bitmap first. The JPEG side is getting a thumbnail path of its own, so the BMP reader needs a matching one: given a path and a box, it returns a `Thumbnail` holding the full `size` and a `reduced` bitmap.

I want the reduction to happen while the rows are read. Each kept row is sampled by nearest pixel, and rows that land on no output row are skipped or only walked through for RLE. The other choice, decoding in full and then shrinking with a filter, is simpler, but the memory stays tied to the declared size, and that is the problem I am here to fix. Nearest-pixel sampling also lets me keep the stored depth. A palette or 16-bit picture stays in its own format, with no blending that would force a conversion to 24-bit.

The test pins down the exact contract, so it can compare with the full decode and needs no hand-built expectations. For every good fixture I write the file to the temp directory, because the thumbnail reads from a path. Then for boxes of 3x2, 2x3, 1x1 and 100x100 I check three things: the reported size equals the full decode's width and height, the reduced size equals `fit_inside(size, box)`, and `bits_per_pixel` is unchanged. Every reduced pixel must then equal the full pixel at `x * W / w`, `y * H / h`. That formula fixes the rounding: the sample is taken floor-wise from the left and top edge, not the centre. The narrow boxes check that the two axes scale apart and neither is forced square. The 1x1 box checks the degenerate end. The large box checks what happens when the picture is smaller than the box, since `fit_inside` decides whether it grows.

The second test covers cost. It builds an 8-bit RLE file that declares 20000 by 15000 and carries only the two bytes 0, 1. Its thumbnail in a 164x164 box must report 20000x15000 and come back at 164x123. If the reader allocated the full picture on the way, this test would be slow or fail on memory. I remove the temp file before the expectations run, so a failure leaves nothing behind.

While I am in this file I also want to simplify the pipe test. It opens a writer on a fifo from a `std::thread` and joins it after reading. If the reader under test ever fails without opening the path, the writer's `fopen` blocks forever and the join hangs the suite. Instead I hold a non-blocking reader open on the fifo. The writer's open then returns at once, and since the data is smaller than a pipe's buffer, the write and close finish and the bytes wait for the reader under test. That reader still sees end of data, because no writer remains, and the holder is closed afterwards. This needs `fcntl.h` and `unistd.h`, and `<thread>` goes.

The preview pane and its tests elsewhere need to call the new reader. The JPEG thumbnail path follows the same `Thumbnail`/`fit_inside` shape, and the pane must own the pixels it paints.